The per-row checks that run after a GTFS file is tokenized go through all rows in one sequential pass, even when several processors are available. Large files such as stop_times.txt therefore take longer than they need to. Row checking should spread across the available processors for big files, with the same notices and counts as today.

In tokenize_and_store, once tokenization finishes, the header is checked with check_header and then the records are handed to the row-checking entry point together with an options struct. That struct carries the header names, the RFC accumulator, read_in_full (derived from !f.large) and max_file_rows. Nothing in it says how the work should be split, so the row pass probably runs as a single sequential scan no matter what processors is. I want the row scan to run in parts. The caller already knows processors and tokens.records.size(), so it should work out a part count through a helper, row_scan_part_count, and pass it in a new parts field. The include moves from row_checks.hpp to row_scan.hpp. That header, the options struct, and the scan itself need a look or an update outside this function.

Picking the count in one helper keeps small files at a single part, so thread overhead is not paid for a few rows. It also keeps the rule out of every caller. The edge cases are a header-only file and a record count smaller than the processor count. In both the helper must return at least 1 and never more parts than there are rows. Tests should compare notices and counter values from multi-part runs against single-part runs, including the max_file_rows cutoff and notice ordering. They should also check the part count returned for zero, one and many rows.